The session's state for "an ending is journaled and final but its post failed" is named and documented as a time-out only, and retrying it gives back just the score row. Generalise it into a frozen ending whose retry returns the whole attempt, so other endings can share it later.

Today ExamSession has a TimedOut stage. Record enters it when a RunEnding::TimeOut post fails, keeps the attempt in timedOut, and RetryTimeOut posts that attempt again but returns only its JournaledScoreRow. The stage really means "the answers are frozen and only this journaled attempt may still be posted." Nothing in that is specific to time-outs apart from which endings enter it. So I rename the stage, the accessor and the member to Frozen/frozen, and reword the comments to describe that meaning. I rename RetryTimeOut to RetryRecording and have it return the whole AttemptRecord, so callers get the answers as well as the row. I leave Record's rule alone: only a time-out freezes, and a failed hand-in or abandonment still goes back to running.

The main form has to follow. btn2Click, Button1Click and closeEvent check Frozen(), and its RetryRecording reads the score from attempt.row. The form tests and the session tests need the new names. The retry test should still pin down that the attempt is reposted exactly as journaled: same time, same TimeOut ending, same answers, even after an AnswerChanged while frozen.